Objects currently have no defined way to talk back to the document that owns them. Selection changes, marking, ID lookups for links, numbering counters, invalidated areas, bounds changes and object removal have no single channel to the owner. Objects should reach their owning document through a narrow, well-defined interface instead of depending on the whole data-module class.

The data module class derives only from TEnvironment and offers broad public operations such as FindObjectByID and DeleteSelection. Object code that needs the document probably reaches for this class directly, which ties the object layer to the whole data module. I want a small abstract host interface in the objects layer, which I plan to put in objects/object_host.h. The data module will implement it as a second base next to TEnvironment. The interface covers what objects actually ask for: the data module itself, resolving a packed link to an object, selection and unselection, marking, the next number from a counter index, a changed area as a TRect, a bounds change, and an object going away. A simple back pointer to the data module was the other option, but it would keep the coupling and give no clear contract.

Each override has to be written in the implementation file. The likely sources are FindLinkedObject built on FindObjectByID and NextObjectNumber drawing on the TCounters vector. The index passed to NextObjectNumber needs bounds handling. ObjectGone must clear the object out of the selection and the lists without double-deleting it. Objects then need a host pointer set when they are added. Tests should check that selecting and removing an object updates the document state, and that counters increase per index.